When a folder is encrypted, the original files are wiped after being read. If a file is replaced or rewritten by something else between the read and the wipe, it gets overwritten anyway, and its new contents are destroyed without ever having been encrypted. Before wiping, the program should check that each file is still the one it read. If it is not, the file should be left in place and the user warned which files were kept.

Today TFolder::Overwrite clears read-only and hidden unless attributesCleared is set, opens the path, and writes the wipe pattern over whatever it finds. Nothing ties the file it opens to the file the encryption run read. A rename, a replacement or a fresh write in that gap is therefore wiped blindly. I'll give Overwrite an optional FileIdentity pointer, defaulting to null so existing callers keep working. When it is given, Overwrite identifies the open handle and compares device, inode, size and last write through a SameContents helper. On any difference it returns a new WipeStep value, Changed, before writing anything. Checking the handle after opening, not the path beforehand, avoids a second gap between the check and the open. The comparison leaves out the change time, because clearing attributes alone moves it.

The encryption run has to remember each file's identity and record none when the file changed while it was being read. It also has to route Changed results to a list of kept files and warn the user about them. Other places that switch on WipeStep probably need a look too, so the new value gets handled there. Tests should cover three cases. An untouched file is still wiped. A file rewritten after reading is left intact and reported. A null expected behaves as before.